The WebM peer tests are slow because every test generates its ffmpeg source files from scratch. Both the remux comparison test and the round-trip-through-our-demuxer test run the same encodes for each entry in kSources. Encoding is the expensive part, and the work is identical across tests. The sources should be produced and read once for the whole suite and shared by the tests, with no loss of coverage. The remux test should also check stream codecs through our own parsed stream info rather than through a separate ffprobe call.

Today each WebmWritePeer test is a plain TEST with its own vt::TempDir. Each loops over kSources and calls make_source, which runs an ffmpeg encode, and then parses the file. RemuxedFfmpegFilesReadBackPacketForPacket probes the source with vt::ffprobe_streams, checks codec_name against video_name and audio_name, and remuxes through the remux helper. That helper calls streams_of and packets_of again. RoundTripThroughOurDemuxer repeats make_source and parses the same files once more. So every source is encoded twice and parsed more than once, and the encoding dominates the run time.

The natural fix in gtest is a fixture with SetUpTestSuite and TearDownTestSuite. I'll make WebmWritePeer a ::testing::Test subclass. It holds a heap-allocated vt::TempDir and a static vector of Fixture records. Each record keeps a pointer to the Source, the file path, and the streams and packets we parsed from it. The members are static inline, so no out-of-class definitions are needed. The directory is a pointer because it has to outlive individual tests but be torn down deterministically at suite end. In teardown I clear fixtures_ first, then delete dir_ and null it. I could cache lazily inside a helper function instead, but that would leave files on disk until process exit and hide the lifetime, so the suite hooks read better.

Once the parsed data is in the fixture, the remux helper has nothing left to do. The test calls mux(f.streams, f.packets) directly, so I drop remux. The codec check moves from ffprobe's codec_name to comparing f.streams[i].codec with codec_of(the source's video_name or audio_name). That reuses what we already parsed and saves a process launch per source. It does depend on codec_of mapping the ffmpeg names used in kSources to our codec enum. I still need to confirm codec_of exists in this file and handles every video_name and audio_name there. expect_same_webm still takes the source path, and it still calls ffprobe and ffmpeg on both files, so the external comparison stays intact.

There is one edge case. If SetUpTestSuite fails partway, with an encode error or a parse failure, fixtures_ can end up short, and a loop over it would pass vacuously. So each test first asserts that fixtures_.size() equals std::size(kSources). Fixture stores a pointer into kSources, which is fine because it's a static array that outlives the suite. Output files for the remux test go into the shared dir_ under per-source names, so tests can't clash.

What the tests should pin down stays the same: every source yields exactly two streams with the expected codecs, our mux of ffmpeg's packets matches ffmpeg's view of the original, and round-tripping through our demuxer gives back the same packets and streams. The differences are that each source is now encoded once per suite, the codec check reads our parsed streams, and the loops can't silently shrink.